The filter test still reaches the filter bridge through the process-wide `KXUIFilter::instance()` singleton. The scan state now lives in a per-session object that owns the scan, recovery, filter, type and time managers. This test should go through that session like the rest of the suite, so that it checks the filter the app actually uses.

Right now `KeepsOnlyTheChosenCategories` initialises `CFileTypeManager` with its lists. It then takes a `KXUIFilter&` from `KXUIFilter::instance()`, asserts that `GetFilter()` is non-null, and builds a small tree of photo and other nodes to check which ones the filter keeps. Elsewhere in the tests, the filter, scan, recovery, type and time managers are now reached through `ScanSession::Current()`. That includes the reset helper, which calls `ResetFilter(127)` on the session's filter. If this test kept using the old singleton, it could be looking at a different object than the one the helpers reset and the scan uses. It would also break once the singleton accessor goes away.

So I include `bridge/Session/ScanSession.h` and bind `bridge` to `ScanSession::Current().Filter()`. Nothing else in the test body needs to change. It should still pin down that the session's filter has a live `IRecoveryFilter` and keeps only the chosen categories.